Our keyset-paginated queries for shared sections, pending suggestions and section change history spell out the "after this cursor" comparison by hand, as an OR of a strict comparison and an equality with a tie-breaker. That is verbose, easy to get wrong when copied, and likely hard for the planner to match to a composite index. Express each cursor condition as a single composite comparison. Page contents and order must stay exactly as they are today.

In `shared_with`, the filter after `recipient_id` and `revoked = 0` is `sh.created_at > $2 OR (sh.created_at = $2 AND sh.id > $3)`. In `pending_suggestions` it is the descending form over `g.created_at` and `g.id`. In `changes`, in another file, it is the same descending form over `version` and `position`. Each is the lexicographic meaning of a row-value comparison, so I can write them as `(sh.created_at, sh.id) > ($2, $3)`, `(g.created_at, g.id) < ($2, $3)` and `(version, position) < ($2, $3)`. The direction of each still matches its ORDER BY: ascending for shares, descending for the other two. The expanded OR form tends to become a filter instead of an index range, so the composite form should scan less. It is also one expression, which removes the risk of getting the two parameters out of step.

The equivalence needs the database's row comparison to be lexicographic. I believe the `$n` placeholders mean Postgres, which behaves that way, but that is worth confirming. NULLs need thought too. If a cursor column could be NULL, both forms give the same result, so behaviour should not change. The bound parameters and LIMIT stay the same. Tests should page through rows that share a timestamp or a version, with ties broken by id or position. They should show that no row is skipped or repeated across page boundaries, in both directions.